The node-shapes benchmark times the adapter calls over six store shapes, S0 to S5, but none of them reaches the worst cases of the searches that should stop at the first default level or at a name. Nothing covers a shared backup set with no default subclient, or with only the last one flagged default. Nothing renames an instance that holds many nodes. Nothing has many other clients' subclients associated with the asked policy while the measured client holds none. I want shapes for these cases, each timing only the calls it is about, so that regressions in those searches show up.

Today a `Shape` is an aggregate of four fields: name, how the measured client is filled, its node count, and how the others are filled. `shapes()` lists S0 to S5 with brace initialisers. `build` fills the client and then other clients up to 1 000 or 100 000 nodes. It sets `kPolicy` on subclients 1 to 5 of the client, marks one indexing subclient, and sets up the replication destination. `main` runs every call in every shape, and the only filter is a call's `only`. Every store therefore has a default subclient in each backup set and a default backup set in each instance. A search that stops at its first default never has to go far, and no shape measures a rename.

I need four more shapes. S6 is S5 with the defaults on the shared backup set cleared. S7 is S6 with only the highest-id subclient flagged default, and that subclient belongs to another client. S8 has 200 nodes per instance: 600 client nodes in the small store and 6 000 in the large one, with an instance renamed and then named back. S9 is S2 with 1 000 or 100 000 other nodes placed beside the client's rather than counting against the total. In S9, every tenth subclient by id holds a policy association: 77 in the other clients and 78 in the measured client. The client's five explicit policy subclients then get `kPolicy + 1`, so the client holds none of 77 and a policy search has to skip past the others.

I'll keep `Shape` small and add optional members with defaults: a large-store node count, a `beside` flag, a `policyEvery` step, an `adjust` hook, and a list of calls to time. Once the struct has default member initialisers, plain aggregate brace-init of only some fields no longer reads cleanly, so I'll give it a four-argument constructor that keeps the existing S0 to S5 entries as they are. The new shapes are built as named objects, with S7 copied from S6, and appended to the list. For the default changes, going through the back end would fight its own rule of flagging the first subclient default. Bare SQL on `entity` records after the store is built is simpler and matches how the fill already works. The clearing statement rewrites `n8;n0;n0;n0;` to `n0;n0;n0;n0;` for subclients on the backup set. The S7 hook reflags the one with the highest subclient id. The policy rows go in with one `INSERT OR IGNORE` into `property` as type 7 with a text value, joined from `app_node` to the subclient entity.

Order matters in `build`. The associations go in before `resolve(s, 0)`. The adjust hook needs `s.node.backupSetId`, so it runs after resolve, on its own handle opened with `openLikeTheStore`. The node count has to come from `nodesOf(large)` everywhere it was `shape.clientNodes`: the shared-fill divisor, the rest count, the policy loop bound, and the indexing index. With `beside` set, the rest is the full total instead of total minus the client's nodes.

The rename call renames the instance to a name that carries `s.turn` and then back to `s.node.instanceName`, so each turn leaves the store as it found it. It is restricted to S8 through the call's `only`. `main` also skips any call a shape does not list, which is the reason for the `<algorithm>` include (`std::find`). The header comment needs the new shapes, the caveat that the S6 subclients are no longer default, and `--only S0..S9`.

To check the work, I'll run each new shape with `--only` and confirm that both stores of a shape answer with the same status for every timed call. I'll also confirm that the adjust statements actually touched rows: S6 should have no default subclient left on the shared backup set, and S7 exactly one, belonging to another client. For S9, the client should hold 78 and never 77. After running, I'll record build and call times in the header.